Templates can hold numbers that a 32-bit float cannot represent, or counts that multiply into enormous amounts of work. Today the value is narrowed silently, and large kits or creature groups are attempted without any cap. Such templates should be rejected as failing to read, so a bad entry cannot produce garbage coordinates or flood the server with item or creature creations.

ReadTemplateNumber now narrows the JSON double straight to float. A value past the float range gives no usable result. I'll check the magnitude against std::numeric_limits<float>::max() before the cast and throw std::out_of_range. I'm writing the test as !(fabs(value) <= max) rather than fabs(value) > max so that NaN is caught as well. The callers already wrap template reads in try blocks that catch std::exception, so they report a failed read without any new handling.

For the work limit, a small accumulator fits: TemplateWork, holding a limit, a running total and a label, with Add(times, amount). The item command multiplies passes by the count and by the number of blueprint paths. Creatures multiply by group size. That product can overflow int64, so I compare amount against (limit − asked) / times instead of forming it. Non-positive terms add nothing, which also keeps the division away from zero. Tests should cover a value just past float max, NaN, a total exactly at the limit versus one over, and huge times × amount pairs.